The generated parts bitmap (action button faces, command-bar categories, sub-menu tiles and digits) only comes in Japanese, so an English build shows Japanese captions. Every caption should follow the current language, and nothing else should change: the Japanese bitmap stays as it is, and the digits look the same in both languages. English words are wider than the Japanese ones. When an English caption cannot fit its tile with some space inside the bevel, the build should stop and say which caption is too wide, rather than quietly clipping it.

Today partsBitmap draws its captions from hard-coded Japanese strings. The action faces hold a fixed table of UTF-8 literals such as "何もしない", "いいえ"/"はい", "退却"/"戦闘" and "決定". The category and sub-menu tiles read menuCaptions[e] directly. menuTile and actionFace pass no size to caption, so everything is drawn at its default. uiFont now picks Liberation Sans for English and IPAGothic otherwise, and say() picks between a Japanese and an English literal. So the drawing code can follow the language once its strings and sizes come from language-aware sources.

For the strings, I replace the faces table's const char* pair with QStrings. The "do nothing" and yes/no captions come from a caption lookup, menuCaption(8), (9) and (10), so the buttons use the same words as the menu table. Cancel, Retreat, Battle and Confirm go through say(). The dimmed face at row 296 reuses faces[0].left. Both tile loops switch from the array to menuCaption(e).

Width is the real problem. English captions are wider, and a fixed 12-pixel size will not always fit. I could shrink each tile on its own until it fits, but then neighbouring tiles would come out at different sizes. So menuTile gets a pixelSize parameter that defaults to 12, which leaves every Japanese call unchanged. The five categories (entries 11 to 15) all get 11 in English, so they match each other. The action faces decide per pair: if either caption of a two-caption face is wider than 48 − 6 − 2·2 at 12 pixels, both halves drop to 11. Single-caption faces stay at 12. For every tile it draws, menuTile checks in English whether the caption's advance exceeds textRect.width() − 4. If it does, it prints the caption to stderr and exits. Failing at generation time makes whoever chooses the wording pick a shorter word instead of shipping a clipped tile. The same policy already applies in text(), which now exits when a string is wider than its rectangle. The menuTile check is only stricter, because it keeps a pixel of air inside the bevel.

The digits need care. drawDigit renders its glyphs through text(), which asks uiFont for a font, so an English run would switch the digits to Liberation Sans. The digits should look the same in every language. I rename the drawing body to drawDigitFace and make drawDigit a wrapper that saves the current language, sets Japanese, draws, and restores the saved language. Restoring matters because later tiles in the same run depend on it. Nothing in the glyph drawing should throw, and any overflow ends the process through exit anyway, so a plain save and restore is enough.

Edge cases: actionFace only considers shrinking when right is non-empty, so the 104-wide single faces never shrink. A caption ending in "▶" has the arrow removed before it is measured, and its text rectangle is already narrowed by 9 pixels for the arrow. The check measures with p.setFont(uiFont(pixelSize)) at the same size caption will use, so the measurement and the drawing agree. The new includes cover std::max, fprintf and exit, plus resources/strings.h for the language and the caption lookup.

A test should pin down that the Japanese partsBitmap is unchanged pixel for pixel. It should also check that the English bitmap builds without exiting, and that the digit glyph region is identical between the two languages. A deliberately over-long English caption should make generation exit with the "too wide for its tile" message.